The handshake tests carry their own copies of small helpers that other tests already have in shared form: a private numbered-payload builder, a file reader used by one test, a failure-check helper with a single caller, and a manual message-type check after parsing. One test also makes a server-key assertion that the next step makes moot. This makes the suite harder to read and lets copies drift apart. I want these tests to rely on the shared helpers and to state one-off checks where they are used, while checking the same behaviour as before.

Today RawServerPeer parses the client's first record with ParseMessage and then checks by hand that its type is 4 before taking the key and IV fields from the message body. The shared ParseMessage can probably take the expected type itself and hand back only the body on a match, so I pass 4 and take the fields straight from what it returns. The result is unchanged: when the algorithm is keyed and the record is not a type-4 exchange, or either field is missing, the peer gives up. When the algorithm is not keyed, the parsed exchange is ignored as before.

ExpectFailedAlone has one caller, the loop over refused handshake messages. A named helper for a single use hides what the loop checks, so I put its checks back in the loop body: the journal records the failure after the mark, the session's failure reason equals the row's reason, nothing is sent back on the socket, a fresh secure handshake still completes on the same listener, and the session is closed. The order stays the same, so ExpectFreshSecureHandshake still runs while the failed session is open, and it is closed after.

The local Numbered(uint64_t) duplicates the shared numbered-payload helper. I switch both places that use it, the racing sender thread and ReadServerStreamThroughTheSwitch, to the shared one, called as Numbered(0, 0, n, 16). That makes each payload 16 bytes, not 8, so the sender's length argument must become 16, not sizeof n. Both counters become uint32_t to match what the shared helper takes. The sender's limit of 1000000 fits easily. Since the reader builds the expected payload with the same call and the same counter, order and content are still checked record by record. A wrong length on either side would show up at once as a mismatch.

ReadText is used only in the known-servers test, so I turn it into a lambda in that test that reads known.Name(). The two comparisons keep their meaning: after the first login the file holds the listed entry plus the learned one, and after relistening under the other key it is unchanged. In the pinned-key test, the check that the good key is accepted right before the 1280-bit key is set goes away. The very next assertion installs a key and expects 1, so the server still ends up with a working key. Before I drop it I still want to confirm that acceptance of the good key is asserted somewhere else, so no coverage is lost.

The hostile-peer tests are tidied the same way. Ends and the free ServerClosed become part of Intruder: Calls takes a flag to keep only close events, with kEndsOnly as the readable name, and ServerClosed becomes a member that waits for such an event. The unused DataRecord goes. Every call site there moves to the member forms, and the filter is the same: peer, sequence after since, and a close event.

Nothing here should change what passes or fails. The tests that matter are the existing ones: refused messages still fail their session alone and for their reason, the server's stream still decrypts in order across the ChangeCipherSpec, and known-server learning still writes exactly one line. If any of them changes result after this, a helper did not match the copy it replaced.